nf-loadgen can only send NetFlow v5 and v9. Collectors that also accept IPFIX (version 10) cannot be load-tested with it. Today "-N 10" is refused with a bare "bad value" message, and that message does not say which versions are accepted. The tool should be able to send IPFIX datagrams at the same steady rate and with the same flow records as v9, so runs in the two formats can be compared. A refused version should list the versions that are accepted. The usage text should also describe what the IPFIX option, the records limit, the template interval, the source id and the sequence numbers mean for IPFIX.

The option table's handler for netflow-version takes only "5" or "9", mapping them with a two-way conditional. CheckCombination picks the record limit the same way, with v5 getting kV5MaxRecords and everything else getting kV9MaxRecords. Its refusal is phrased as "NetFlow version N carries at most M records per datagram". When a value is rejected, ParseArguments prints "bad value for --netflow-version: '7'" and nothing more. The usage text only talks about v5 and v9, under the heading "5|9".

To add IPFIX, the parser has to accept "10", and every place that branches on version 5 versus 9 has to handle a third case. In the handler I allow exactly "5", "9" and "10" and then use std::stoi. stoi is safe here because the string has already been checked against those three literals, so it cannot throw and cannot accept something like "10x". Widening the check to "any integer" would be wrong, because the tool cannot encode the other versions.

For the record limit I add kIpfixMaxRecords in the options header, set equal to kV9MaxRecords. The records are identical and the IPFIX header is smaller, so IPFIX could fit a few more. Keeping the same bound keeps v9 and IPFIX runs comparable, and the encoder's static_assert still holds under 8000. CheckCombination becomes a three-way choice. The refusal message should say "IPFIX (version 10)" rather than "NetFlow version 10", since IPFIX is not called NetFlow. A lower bound such as records 0 is refused earlier, by the records parser itself.

For a bad version, listing "5, 9 or 10 (IPFIX)" is worth it because there are only three versions, and "-N 7" on its own tells the user nothing about what exists. I append the hint only when key is 'N', so the message format for every other option stays the same and their tests keep matching.

The usage text needs several edits. The description line mentions IPFIX. The -N line lists V as 5, 9 or 10. The records range gains a v10 bound, which means another %d and kIpfixMaxRecords passed in the right position before kMaxBurst. Template-every now applies to v9 and v10. The source id is the observation domain id in IPFIX. For sequence numbers, the v10 value counts flows in earlier datagrams, as v5 does, and not datagrams as v9 does; that is what the encoder will do. The encoder side is a separate job: IPFIX header, template set id 2, and a shared template and record writer.

The tests should check the following. "-N7" is refused with "; give 5, 9 or 10". Version 10 with 171 records is refused with text naming "IPFIX (version 10) carries at most 170". Records 0 under -N 10 is still refused on --records. On the wire, I want a check that the IPFIX template matches v9's element ids and lengths under set id 2. The records should equal v9's byte for byte once the time fields are zeroed, allowing for the fact that v9 pads its data flowset and IPFIX does not. The sequence number should advance by flow count.